When an app's didFinishLaunching returns false, Application::main should not go on to run. It should end straight away, return a failure status of 1, still call willTerminate and destroy the app, and leave the application not running.

Application::main takes ownership of the app and calls didFinishLaunching before the loop. I need to check what it does today with a false return. Probably it ignores the result and enters the loop, or it returns without calling willTerminate and without freeing the app. Either would leave a failed launch waiting on a window, or skip cleanup. The wanted path is simple: a false return skips the loop, calls willTerminate, destroys the app, clears the running state and returns 1. Normal shutdown should keep using that same ordering rather than a separate early exit that could miss a step.

A test should pin down all of this. I'll subclass HostTestApp and override didFinishLaunching so it still builds its window through the base class, then returns false. The test checks three things. The return value is 1. The log is exactly didFinishLaunching, willTerminate, destroyed, with no frames. Application::shared().isRunning() is false afterwards.